When the program is installed in a folder the user may not write, its files move to a folder in the user's area. That folder starts empty, so the library and settings shipped with the installation seem lost. They should be copied there once. The installed originals must stay unchanged, and a copy the user has already edited must never be overwritten. Separately, a crash or kill during a save can leave hidden temporary files next to the library or settings. Old ones should be cleaned up at start, but a write that is still in progress must not be disturbed.

Today WriteWholeFile saves by writing a temporary sibling and then replacing the target with it. ChooseProgramPaths falls back to a user data folder when the program folder takes no files. That fallback hands the user an empty folder. Nothing brings the installation's LibraryRP350.dat or default.ini across, so the user sees no library. Also, if the process dies between creating the temporary and renaming it, that temporary stays behind for good, because nothing ever looks for it.

For the copy I want a small primitive in the whole-file module, CopyFileWhenMissing. If anything already exists at the destination, it does nothing and reports no problem. I check that with symlink_status, so a dangling link also counts as present and is not followed. If the source is not a regular file, that also counts as "nothing to copy", because an installation without default.ini is normal. Otherwise it reads the source with ReadWholeFile and writes it through WriteWholeFile, so the copy gets the same atomic replace. The source is only ever read. I prefer this over std::filesystem::copy_file: I want the write path we already rely on, and a return value that is an empty string or a reason, so the caller can collect copy problems. The other file's test expects a `copyProblems` field on ProgramPaths, so ChooseProgramPaths probably needs to gather these. Every aggregate initialisation of ProgramPaths then needs a third member.

For the cleanup, IsTemporaryFileOf recognises exactly "." + name + ".tmp-" followed by one or more digits. That excludes an empty suffix, non-digit suffixes and other files' temporaries. RemoveStaleTemporaryFiles scans the folder and skips any name with non-ASCII characters before converting to a narrow string. It only removes regular files whose last write time is at least `age` old, because a younger one may be another instance's write in progress. MainWindow's constructor runs the cleanup for the settings and library names with a one-minute threshold. Errors are swallowed, since cleanup is best effort.

The copy test has to run as an unprivileged user with the program folder not writable by them. It pins down that the copy arrives byte for byte and that a missing default.ini yields an empty result and no file. It also checks that the original's content and last write time do not change. Then it overwrites the user's copy and confirms that a second call leaves the user's text alone. The test is skipped where permissions do not restrict access.

The stale test backdates five candidates by five minutes: a valid temporary, one with a letter in its digits, another file's temporary, the real file, and an empty suffix. It adds a fresh valid temporary and expects exactly one removal with a one-minute age. Everything else, including the fresh write, must still exist afterwards.